The practice dialog asks for a word, checks what was typed and shows the result, but it never lets the learner hear the answer. Learners should hear the correct answer, as the word bank has it, once their answer is checked. They also need a button to hear it again. That button must stay unusable while a row is still being asked, so it cannot give the answer away. Speech must stop when the dialog moves on, resets or closes. Without a speech service or an English voice, the button should stay disabled and say why.

Right now PracticeDialog is built from a ControlHost and a DrillEnvironment only, and it has no sound. OnSubmit records the mark for m_currentRow and disables the submit button, and that ends the check. SelectNextRow shows the answer box, moves the focus there and draws the next row. OnResetAll goes straight to the yes/no question. Nothing in this flow says the answer aloud.

I'll give the constructor an optional Speech pointer that defaults to nullptr, and the dialog will not own it. Backends and tests that never pass one keep building the dialog as before. The Qt tests can pass a recording speech, or a real QtSpeech engine, through the same parameter. Finding a voice can take the speech service seconds, so I won't block on it. OnInitDialog calls StartSpeech after the first SelectNextRow, and the service reports back through a callback. I keep the result as a three-state voice: Awaited, Ready or Missing. While the voice is still awaited I treat it as usable and try to speak. Only Missing disables the button. When there is no service at all, StartSpeech reports it as missing at once, with a reason. That path and a real missing voice both end in OnSpeechReady. It sets the tooltip on kListen to texts::kNoEnglishVoice and writes a diagnostic with the reason.

What gets spoken is the word bank's answer for the current row, passed through ReadAloud from drill/read_aloud.h. The typed text is never spoken, so a wrong attempt is never read back as if it were right. SayAnswer sets m_answerShown and refreshes the button. It returns early when m_currentRow is negative, so there is no out-of-range read. OnListen only speaks again when an answer is already shown. UpdateListenButton enables the button only when m_answerShown is true and the voice is not Missing.

Silencing needs care. SelectNextRow has to clear m_answerShown and disable the button, but the focus may be sitting on the listen button right then. Disabling a focused control would leave the focus nowhere. So I silence only after the focus has moved to the answer box. OnResetAll stops speech before it asks its question, so the voice doesn't talk over the message box. OnClose and Escape in PreTranslateMessage also stop speech. Every one of these calls checks m_speech for null.

Other files change along with this one. The header needs the new members, the OnListen handler and an AnswerShown accessor. The message map gets a kListen click entry. SetFonts puts the 12-point font on the new button. The control id, the texts and the dialog template need the button too. It sits in the tab order between 1073 and 1102, so the screen-reader order test needs that id added.

The tests should pin down several things. The button is disabled while a row is asked and enabled after submit. Submitting speaks ReadAloud of the bank answer, not the typed text. Listen speaks it again. Moving on stops speech, disables the button, and leaves the focus in the answer box. With a speech engine that cannot give an English voice, the button stays disabled with the explaining tooltip, and the captured diagnostic output holds the reason.